Several statements in this file run past the project's configured column limit, and other wrapped calls don't follow the formatter's layout. Running the formatter over the file rewrites those spots, so any unrelated edit here picks up formatting noise, and a formatting check would flag the file. I'd like the file to match what the project formatter produces, with the same cleanup applied to the other source and test files that have drifted. This should be purely cosmetic: no change to behaviour, painted output or built trees. It matters so reviews show only real changes.

Right now a few statements in this file are single lines longer than the column limit. In `paint`, the `fill_rect` call for the tile background has its whole `Paint::solid(hc ? theme.button_face : look::with_alpha(...))` argument inline. The `paint_tile` signature lists all five parameters on one line. In `build`, the `push_node` calls for the "id-name" and "id-tag" texts are also single long lines. The same is true of the "links-h" heading in `append_cards`. Two other calls are already wrapped, but not how the formatter wraps them. These are the "id-ver" version text and the "meta" coming-soon text. In both, the `parts::text(...)` continuation is aligned under the opening parenthesis of the inner call.

The likely cause is edits made without running the formatter afterwards. The problem isn't limited to this file. A test file has long case-table rows and a long `EXPECT_EQ`. A table file has a `columns` initializer that is misaligned by one space and a stray double blank line. A segments file has a parameter list wrapped earlier than it needs to be. So I want the whole tree brought in line, not just this file.

I'll run the project's formatter rather than wrap lines by hand. Hand-wrapping is tempting because the edits look trivial, but it would produce layouts the formatter rewrites again the next time anyone touches the file. The formatter's choices aren't always what I'd pick. Some calls break after the first argument, with the rest aligned under it. The coming-soon `push_node` instead opens on its own line, with `line,` alone on the next line and the `parts::text` call on the line after. Elsewhere a wrapped signature gets joined back onto fewer lines. Accepting its output as-is is the only way to get a stable result.

I need to make sure nothing but whitespace and line breaks changes. String keys such as "help.about.version.label" and "help.link.coming_soon.label" must stay exactly as they are. So must the "1.1.8" version argument, the `text::Style::custom(...)` numbers, the conditions around `flags::DISABLED` and `flags::FOCUS`, and the order of `push_node` calls, since that order determines the child order in the tree. The `hc ? ... : ...` branches in the tile painting have to stay intact too. Reflowing a ternary should only move it, never regroup it. I'll scan the result for anything that isn't whitespace before accepting it.

Nothing else has to change to support this, because no names, signatures or semantics move. I'll check that the formatter config is the one the project actually uses, so I don't reformat against the wrong settings. I'll also check that no generated or vendored files get swept into the run. The test files change only in layout, and their case tables keep the same strings and expected vectors in the same order.

No new behavioural test makes sense for a formatting-only change. What pins it down is the existing suite still building and passing unchanged, for example the `Cards` panel-state cases. Beyond that, a formatter run in dry-run or check mode over these files should come back clean. If the project has such a check wired in, it is what stops this drift from coming back. If it doesn't, adding one is probably worth raising separately.